Charts keep asking a series for the summary of its values (count, minimum, maximum), and each request walks every stored point again. With large logs this makes repaints slow. The summary should be worked out once per series and reused until the points change.

Right now TSeriesPoints::Summary() returns a fresh TSummary by value and does a full pass over the values on every call. TChart::ValueRange calls it for every member series on every axis query, and that probably happens on each repaint and zoom. So the work grows with the data size times how often the chart asks. I want to keep the result in a mutable std::optional<TSummary>. Summary() will return a const reference to it and fill it on first use from a private summaryOfValues(), which keeps the old pass unchanged. The method can stay const, because the cache is mutable.

Invalidation is the tricky part. Every mutator already goes through own() before it touches the points, so resetting the cache at the very start of own() covers Append, AppendGap and ScaleValues. The reset has to come before the early return for the already-owned case. Mapped builds a new object, so its cache probably starts empty, but the copy and assignment paths still need a look.

Since callers now hold a reference, ValueRange should bind it directly and skip any series whose Values is 0. That also lets the bar-base check drop its IsEmpty test. Tests should pin down three things: the summary is refreshed after Append, after ScaleValues, and after appending to a copy that shares storage. A series with no values must not widen the range.